Array elements are still unusable in the interpreter. Reading `name[...]`, assigning to it, moving it with the `*` prefix, and reading numbered arrays through `%[...]` all stop with "not implemented". Deleting arrays is also too narrow. It handles one array at a time, gives no way to drop an array parameter on its own, and tells the user nothing about which parameters block a deletion. The uninitialized-element warning has to follow its 20-times rule correctly, with the count starting over at every statement and after every error. Array statements such as declaring arrays and `Sparse` should work end to end.

The array store header can create dense and sparse arrays, create parameters that share a target's elements, delete a single array, convert an array to sparse, and visit every array chain by chain. It has nothing for the statements that are now being wired up. Listing and cancel statements need every array with a given name, newest first. They also need the arrays in listing order: sorted by name when there are at most 500, and chain by chain otherwise. "%" needs a numbered-array table of 2000 entries. No entry may outlive its array, so deleting an array must clear its entry, and there has to be a way to clear all entries.

Deletion is the delicate part. DeleteArray already refuses with error 139 or 138 while a parameter refers to the array, before anything is freed. I want it to name the referring parameters first, at the top command level, and then add " Cancel aborted." as a separate line. The error reporter gains ReportErrorOnWithNote for that trailing line. A function's termination deletes its own arrays, and the naming would be noise there, so DeleteArray takes a duringTermination flag that defaults to false. A multi-array cancel has to be all or nothing. Deleting the arrays one by one could stop halfway, so DeleteArrays checks every target first. It refuses only when some parameter outside the list refers to one of them. Parameters inside the list are removed first, each with a warning, through RemoveArrayParameter. That function unlinks only the parameter's record, and the shared elements stay with the target.

The 20-times rule for WarnUninitialized gives the warning the first 20 times since the last reset, then " ....etc..." once, then nothing. The header comment should say exactly that. The reset belongs in RunStatement and in Announce, so the count starts over with every statement and after every error.

Tests should cover these points. An element reads as 0, with the warning, when it was never set. `a[i]: x` at the top level shows the stored value. `*a[i]` leaves 1 in the element. The 21st uninitialized read in one statement prints " ....etc..." and the 22nd prints nothing, while the next statement starts over. A cancel blocked by an outside parameter names it and prints " Cancel aborted." with nothing freed. A cancel whose list includes the parameter succeeds with a warning. After an array is deleted, its numbered entry is nil.